The list pages (users, receivers, accounts) each build the same bottom strip by hand: a group box with Add, Edit and Delete buttons, an optional entry counter, and one or more fixed-width search boxes. Each page also repeats the same try/catch that shows a database error, and the same prefix search. Any fix or tweak to this layout or error handling has to be made in every page, and the copies already differ slightly. The pages should share this behaviour. Object names, captions, widths and what users see and do must stay the same.

In TUsersPage today the constructor makes a "grpManageUsers" group box. It holds btnUserAdd, btnUserEdit and btnUserDelete and a trailing stretch, and has no counter label. Each button is wired straight to the page's addEntry, editEntry and deleteEntry. A local addSearch lambda wraps a QLineEdit in its own group box fixed at 150 wide. deleteEntry returns early when currentId() is negative. Otherwise it calls DeleteUserEntry in a try block and catches DatabaseError with ShowError(e.text()). The receivers and accounts pages repeat the same skeleton, only with a counter label and a single search box 190 wide.

I'm moving this into TMainPage so each page asks for it by name, title and prefix. makeEntriesBox builds the button box and takes a flag: when it is true it adds and registers the counter label, and when it is false it adds a stretch. The users page passes "User" and false, so btnUserAdd and the other button names come out as before and no counter appears. It connects the buttons through lambdas that call addEntry, editEntry and deleteEntry, which are probably virtual on the base. makeSearchBox takes an edit the page has already built, reparents it into a new group box and fixes the width. The users lambda now creates a parentless QLineEdit, sets its name, maximum length 30, context menu policy and textChanged hook, then hands it over with 150. Error handling goes through showingErrors, which takes a std::function. deleteEntry becomes "if id >= 0" around that call. This keeps the same early-out on a negative id.

A test should check the object names still come out as before: grpManageUsers, btnUserAdd, btnUserEdit, btnUserDelete, the search edits and their group names. It should check that the users page has no lblUserCurrentEntry, that the search boxes are 150 wide, and that a DatabaseError on delete still reaches ShowError.